Loading and resaving an MP3 loses tag data. Only the first of several values in a text frame is kept, so extra artists and genres are dropped. A version 2.4 recording time (TDRC) is not used as the year when there is no TYER. The year field should show that year. On save, every value should be written, and the date and time carried over, instead of being silently discarded.

Right now TMP3TextTag::LoadFromBuffer reads a single string with ReadFrameText into Value, so anything after the first terminator is lost. SaveToStream writes only that text. It also forces encoding 2 down to 1. I'll read all values with ReadFrameTextValues. The first goes to Value and the rest to MoreValues. AddValuesFrom lets a repeated frame with the same id append its non-empty values. On save, the encoding has to be chosen across every value. Each further value follows a terminator, which is two zero bytes under encoding 1. If a later frame arrives in a non-zero encoding while ours is 0, I switch to it so the combined text can be written.

For the year, a subclass of the text tag is cleaner than special-casing TYER in the generic class. LoadTimestamp accepts a TDRC payload only when it holds a single value that starts with four digits. It keeps the full string in Timestamp. SetValue with a different value, Clear, and Assign must keep Timestamp consistent. On save, TDAT and TIME are derived from the rest of the timestamp only when it still begins with the current year and has the dashes in place. Tests should cover multi-value round trips in both encodings, plus TDRC-only tags with and without a time part.